Listing a host folder for the path cache goes through opendir/readdir one entry at a time and discards the entry type. We want one shared, faster way to read a whole folder's names and entry types, so other code can reuse it. A read failure partway through should be reported rather than silently ending the listing.

Today ListFolder opens the folder with opendir and walks readdir, skipping "." and "..", and feeds each name through AddName. AddName does a find and then an insert or a replace, which costs two lookups per name. The d_type is thrown away, and a readdir failure looks the same as the end of the folder. I want one routine, declared next to the other Posix_ helpers in this header (so it needs <vector>), that takes an already-open fd and fills parallel vectors of names and d_type bytes. It will call getdents64 into a large aligned buffer and step through the records by d_reclen. It retries on EINTR and returns the errno of any other failure, keeping the names already read. Taking an fd rather than a path lets callers open with O_DIRECTORY | O_CLOEXEC themselves, or reuse a handle they already hold.

The routine keeps "." and ".." and returns entries in host order, so filtering stays with each caller. ListFolder still drops those two names and still sets exists only when open succeeds. For now it ignores the returned error, so a partial read gives a partial listing. AddName can become a single insert whose result decides whether to replace. A test should list a folder with more entries than fit in one buffer. It should check that every name arrives once, that the types line up with the names, that "." and ".." are present, and that an fd that is not a directory returns a nonzero errno.